When a form window is closed and opened again, it does not come back where it first opened. Qt places it anew each time, sometimes a title bar lower, so the operator's clicks by position land elsewhere. A reopened window should open exactly where it opened the first time.

Today Form::setVisible disarms the buttons, lets QDialog::setVisible show the window, and activates it when the program showed it. Nothing remembers where the window was. Every show lets Qt compute a placement again. On a desktop, the first time Qt works from a guess of the frame's size, and later from the real size, so the window ends up a title bar lower. If the parent window was moved in between, the new placement follows the parent. Either way, positional clicks stop matching.

I keep an optional QPoint for the first place in the header, next to QPoint and std::optional. I record it from pos() right after the first real show, in the branch that already checks that the window became visible and calls activate(). Then, on every later show from hidden, I move() to it before QDialog::setVisible. A window restored by the operator or by the window system does not pass through this path. Only the first placement is stored, not the last one, because that is the stated behaviour. The test shows the form under a parent and moves the parent between closes. Over two rounds, it checks that pos() on reopening equals the first position.